The app-level singleton that screens use for connectivity checks, loading indicators and shared state lives under "app" as AppDelegate. Navigation and tracking pieces are scattered across directories. These should be consolidated into one navigation module with a clearer shell name, and every caller, this order-map screen included, should be updated to match.

In this file, sharedCarTypes() gets the walker types from the global app object through sharedAppDelegate(). It falls back to a static empty vector when there is no app object. getAllWalkers() calls AppDelegate::connected() before it requests walkers, and shows an offline alert when there is no connection. Neither piece of logic needs to change. Only the header path and the names move: the include becomes navigation/app_shell.h, sharedAppDelegate() becomes sharedAppShell(), and AppDelegate becomes AppShell. The null fallback and the offline early return stay exactly as they are.

I prefer a clean rename to keeping a forwarding header or an alias under the old names. A shim would leave two spellings in use. The other screens, such as base_view_controller, order_vc, choose_pay_way and activity_view_controller, are migrating at the same time anyway, along with the tracking headers moving into navigation. A build is the main check. Beyond that, a test should confirm that sharedCarTypes() still returns an empty list when no shell exists, and that getAllWalkers() still stops with the alert when offline.